AnalyticsManager always reads and writes the global Settings::instance(), so tests share one settings store and leak state between cases. I want callers, tests above all, to be able to give the manager its own settings object, while normal use keeps the global instance.

Today the AnalyticsManager constructor builds AnalyticsManagerPrivate, which takes Settings::instance() directly. The constructor then reads the client login and the analytics user ID through d->settings, and may write a generated user ID back. Because of that, the test suite has to change the process-wide Settings and can't isolate each case. I'll add a Settings pointer parameter after parent, defaulting to Settings::instance(). Existing callers keep compiling with the same behaviour, and the header now needs settings.h for that default. The private class takes the pointer explicitly, and the constructor uses the parameter instead of pulling it back out of d. The manager doesn't own the pointer, so the header comment must say settings has to outlive the manager.

The tests then create a fresh SettingsFile per case in init(), open a Settings from it, and makeManager passes it to the manager. The Settings is reset before the file in cleanup(). applySettings becomes non-static so it can reach m_settings, and any direct Settings::instance() use in the tests switches to m_settings. The tests should pin down that a manager built with an empty analytics user ID writes a braced UUID into the settings it was given. They should also check that the Amplitude user follows the login from that same object.